The main window never loads the user's chosen interface language. It starts up with no language table in place, even though the installation stores the selection. When an installation is found, the window should load the selected language at startup and release it when the window closes.

Right now the TfrmMain constructor reads the skin choice from customSettings, opens the run log under the install directory's "zor" folder and calls LoadInstallation. Nothing sets up a TLanguage, so any code that relies on the global Language pointer probably finds it empty. The user's choice is an integer under the "user" section with key "LG" in zorSettings. The strings live in LGpack.lg in the install directory. I build the language only when installationFound is true, because without an installation neither the setting nor the pack file is meaningful. If "LG" is missing, the index falls back to 0.

The destructor has to delete Language and reset it to nullptr, so later code cannot touch a dangling pointer. Deleting a null pointer is harmless when no installation was found. I still need to confirm that Language is declared and starts out null, and that ULanguage.h provides TLanguage's (index, path) constructor. A test should check that Language stays null without an installation, and that it is built with the stored index otherwise.